The sprite sheet's key colour is written out separately in the game code and in the forge's painting header: RGB(214, 207, 214) and its RGB565 value 54906 appear in both places. They could drift apart, and the sheet would then show the key colour instead of transparency. Both sides should take these facts from one shared source.

Today the forge's painting header sets kKeyRgb with qRgb(214, 207, 214) and kKeyRgb565 as the literal 54906. The game side holds its own copy of 54906, and of the 256-colour index, in its presets header. Nothing ties the two together. A new shared sprite-sheet header is coming in. It holds the key colour as kKeyColour16 and as the channels kKeyRed, kKeyGreen and kKeyBlue, next to the frame layout. I'll include it in the painting header and build kKeyRgb from the three channels, with kKeyRgb565 as kKeyColour16. I'm keeping the forge's own names, so the code that uses them stays as it is.

kKeyColour16 is int32_t and kKeyRgb565 is quint16. 54906 fits in 16 bits, so the constexpr narrowing is fine. The header already has Rgb565(). A test, or a static_assert, should check that Rgb565(kKeyRgb) equals kKeyRgb565, so the channels and the packed value can't disagree. The game files that included sprite_table.h need to switch to the shared header, and the presets header drops its copies.